When I save a level in the editor, any bricks I currently have selected are silently left out of the file. After a reload those bricks are gone. Saving should write the whole level as I see it, selected bricks included. The selection should remain as it is after saving.

Right now saveLevel writes only g.bricks, renumbered 1..N first. The bricks held only in the editor's selection are skipped, and the header comment states that outright. The selection is probably kept apart from g.bricks while it is being moved or edited. Saving in the middle of a selection therefore loses bricks that are plainly on screen. I could drop or merge the selection before saving, but that would change what the user is editing as a side effect of a save. So I want saveLevel to write g.bricks and then the selection's bricks, in the order they are drawn, with the numbering running across both. The selection stays untouched.

The write stays as it is now: the new file fully replaces the old one, or the call returns false with a log line. The comment should also say plainly that on failure the old file is left as it was. The implementation probably needs to read the selection through whatever accessor the editor provides; that still needs a look. Tests should cover three things. Saving with a non-empty selection writes every brick, numbered 1..N in drawing order. The selection is the same after the call. A failed save leaves the existing file unchanged.